The protocol parser reads exponent-form numbers with a POSIX-only, locale-independent strtold. That keeps the core from building on Windows, where that locale API does not exist. The calibration parser has the same need, plus a from_chars path that is unreliable for long double on MinGW. Both parsers should read numbers in the C locale, whatever locale the process has set, on every supported system, Windows included.

Right now the protocol parser has its own cStrtold. It builds a static "C" locale_t with newlocale and calls strtold_l. exponentForm uses it only on the rare exponent text, after rebuilding that text with '.' as the separator. The calibration parser carries an identical copy of cStrtold. Both depend on locale.h's newlocale and strtold_l, which MinGW lacks, so the core does not compile for Windows. I'll move the C-locale strtold into one helper in core/platform.h, something like platform::strtoldC taking a C string. Each system then gets its own implementation, and both parsers call it instead of keeping a private copy.

In exponentForm the behaviour should stay the same. I pass plain.c_str() and keep the isinf handling that follows. The calibration parser needs a bigger change, because I can't just swap its cStrtold for the helper there: MinGW's from_chars reads long double through double. So that parser should use the helper directly. Tiny values still underflow silently, and only an infinite result is treated as a failure. Tests should pin down round-tripping of large exponent values, and reading under a non-C process locale with a comma decimal point.